Opening a file or folder, and the folder fallback of "show in explorer", always hands the desktop a file URL. On Windows the shell should get the item's plain path instead, while Linux keeps getting a correctly escaped file URL, so items open reliably on both.

Today shell_open and the worker in show_in_explorer build file_url(item) and pass it to ops.open_url, both for a folder and for the parent folder when show_items gets no answer. That forces one representation on every platform. On Windows, ShellExecuteW receives something like file:///C:/u/My%20File.txt. It probably copes worse with that than with the native path, especially once names carry escaped bytes. The choice of form belongs in the platform layer, not in this file, so I want a path-taking open on FileSystemOps that each platform implements its own way.

Windows will make the path absolute, put it in display form and send it through the same ShellExecute error mapping. Linux will make it absolute and percent-encode it into a file URL for xdg-open. If absolute fails, both fall back to the path as given. show_items keeps taking file URLs.

The fake ops records the display path, so the ShellOpen and ShowInExplorer expectations and the window fault test change from URLs to display paths. A Linux test should pin down the exact URL xdg-open receives for a path containing a space, a UTF-8 é and a '#'.